Several fuzz harnesses each carry their own private copy of the same small helpers. These are the exact-size heap C string used to catch over-reads, the NUL-termination check, the prefix test and the splitter that cuts the input into short texts and a remainder. Two harnesses also repeat the same invariant checks around length correction. These copies can drift apart without anyone noticing. I want one shared definition that every harness uses, so a fix or improvement to a helper applies everywhere at once.

Today the USSD harness defines its own `ctext` (a vector of exactly size+1 bytes, so reading past the NUL is caught), `terminated`, `starts_with`, `ends_with` and `pieces`. The `pieces` function splits the leading pieces at NUL or newline and keeps the remainder up to its first NUL. Another harness has nearly the same set, but its `ctext` also has a mutable `m()` accessor. A third harness copies `terminated` again. Two of them repeat the post-condition checks on `cm__correctlength`: a returned note must not be empty, the text may only shrink to a prefix of itself, and the four leading blanks must survive. That duplication is the problem. The copies already differ slightly, and the shared version of `ctext` has to keep `m()`.

I'll move these into a shared fuzz support header under a `fz` namespace and pull them in with using-declarations. That way the call sites in each harness stay unchanged, and I don't have to qualify every use. `ends_with` is only used here, so it stays local. `lowered`, `all_hex` and `all_digits` stay local in the other harness for the same reason. The shared `pieces` must behave exactly as before, including padding with empty strings when the input runs out and cutting the remainder at the first NUL, or the fuzz corpora change meaning. The harnesses should still build and behave the same. Replaying the existing corpora through them is the simplest way to confirm that nothing shifted.